All of the program's declarations sit in the global namespace, and headers are included by bare file name. Move everything into one project namespace and include headers by their folder-relative path. That avoids clashes with host or library names and makes each header's home obvious.

Right now this header declares OkDecision and RunSequence at global scope and pulls in EntityStore.h and HatchSettings.h by bare name. That only works if every source folder is on the include path. It also leaves names like SolidCount or ConversionRun free to collide with whatever else gets linked in. I'm wrapping the header in namespace rv17 and switching to folder-qualified includes: exchange/EntityStore.h and hatch/HatchSettings.h. The same has to happen at once in every header and source that declares or defines these names, such as the dialog, the conversion run and the command-line tool. Otherwise declarations and definitions land in different namespaces and fail to link. I'm also normalising the enum comment alignment while I'm in the file.

A per-folder nested namespace would be finer-grained, but one shared namespace keeps each edit small. It also leaves unqualified calls between files working. The one spot that breaks is the member RunSequence::SolidCount, which calls the free function through ::SolidCount. That free function will no longer be global, so the call has to become rv17::SolidCount. A test only needs to confirm that everything still builds and links, and that the OK decisions map the same way as before.